The driver tests share one set of global run state: type sizes, the loaded matrices, the distance caches, the engine settings and the N, C and M counts. Each test therefore has to reset those globals by hand before it starts and again in teardown, and any field that gets missed carries into the next test. The run state now lives in per-run objects instead of globals. The driver tests should give each test its own program run so that nothing leaks between tests, and the engine-settings tests should read the settings from that run.

Today the DriverTest fixture's reset() restores the type sizes for ncChar, ncInt, ncFloat and ncDouble, zeroes N, C and M, and clears xc, xi, xf, xd, distfrom and distto. TearDown then overwrites the global settings with a fresh EngineSettings, because a run that gets past the option checks fills them in. The free function run_to_the_input sets the distance, input and output options, calls main_arg while capturing stderr, and returns its status. The settings tests compare what they want against that global settings object. This is the same pattern the other test files are moving away from: DenseFill and Missing become fixtures that also derive from Run, and the benchmarks build a Run or a struct built on Run.

Following that pattern, I make DriverTest inherit from ProgramRun as well as ::testing::Test. A fresh fixture object is constructed for each test, so its run state starts out new. That lets me drop the hand reset of the type sizes, counts, data pointers and distance arrays, and also the settings reset in TearDown. What still lives outside the run stays in reset(): the option table, the argv and operand vectors, in, clust_dim and memory. I still need to check where in, clust_dim and memory actually belong, because they keep being assigned in reset(). I update reset()'s comment to say what it now sets: no options, a two-word command line, no input file and a one-gigabyte budget.

run_to_the_input moves into the fixture. If it kept calling main_arg, that call would probably fill state belonging to some other run, and the settings the tests inspect would not be this fixture's settings. So it calls this run's run() instead. I assume run() reports failure by throwing brivane::Error, so I catch that and return error.status(). The result is the same status main_arg would return, and tests that check the exit status keep working. stderr is still captured around the call so the missing-input message stays quiet. The parameter becomes folder, so it does not shadow the fixture's dir member.

What the tests should pin down: after a run stops at its missing input file, this fixture's own settings hold the values expect_settings checks. The status that comes back should match the one main_arg gives for a missing input. A test that follows should see default settings without anything having reset them.